Loading a long target sound holds far more in memory than the window ever uses: the decoded samples of every channel stay in the window's file object, and the full amplitude spectrum is kept even though only the bins up to the maximum frequency are plotted. Only the first channel's signal, the file's facts and the shown part of the spectrum should be kept. The spectrum chart's amplitude axis should still span the whole spectrum, not just the shown part. The loaded sample count should also survive a later reading of the parameters, as happens on Go.

Today the worker thread reads every channel into the window's file object and keeps those samples after converting them. It copies the target signal and computes the whole amplitude spectrum, storing frequency and amplitude in loadedSpectrumFrequency and loadedSpectrumAmplitude. computeAmplitudeSpectrum hands those back while the loaded signal still holds and otherwise recomputes the full spectrum. So for a long file the window can end up holding the interleaved samples, the signal and a spectrum of half the FFT length, most of it never drawn. The loading test relies on this, because when a load is refused it compares wavFile.samples with the previous signal.

I'll read only the first channel and release the file's samples once the signal is taken, keeping framesDecoded as the fact about the file. The spectrum stays whole only inside the worker: it keeps the bins up to spectrumBinCount and records the minimum and maximum over all bins in a single spectrum part. The code suggests simply keeping the full spectrum and slicing it when plotting, but that leaves the memory problem as it is. The range has to come from every bin, not just the shown ones, or the amplitude axis would change its scale. When the spectrum is recomputed, the bin count must be clamped to fftLength / 2 in case few bins exist.

The loading test changes with this. A refused load should leave framesDecoded equal to the previous signal's size. After a good load, calling readParameters must leave sampleCount at the loaded size. For the spectrum, the test builds a full reference with amplitudeSpectrum, checks spectrumRange against its minmax, and truncates it to spectrumBinCount. A -1 marker appended to loadedSpectrum.amplitude shows the loaded part is reused unchanged. After changing targetSignal[0], the marker must be gone and the result recomputed. The chart test's amplitude axis label probably needs the full range too.